When a diary page we already exchanged and haven't changed since is replaced in the sync folder, our words can be lost without a copy. This happens when the new page is another device's own entry for that day. It also happens when the new page follows a version of the file this computer couldn't read whole, such as a rewrite in place caught halfway. In both cases our page should be kept aside before it is replaced. An ordinary edit of our own entry elsewhere should still replace it as usual.

Today `readAndMerge` rethrows a `FolderError` when the local page hasn't changed and leaves the day's mark as it was. The next pass then has no record that the file went through a version we never read. When a readable page later arrives, the only thing that decides whether to keep our displaced page is `keepLocal`. It keeps the page only if the local content is non-empty and it was changed locally or is sealed. So an unchanged, unsealed page is overwritten by `applyRemote`, even when the incoming page is a different entry or may not build on what we exchanged.

I'll make the unreadable case leave a trace instead. Before rethrowing, if the day already has a mark, I keep its local revision but set `remote` to a new sentinel in the mark struct, `unreadRemote`. That value must never match a listed fingerprint. Then `keepLocal` also turns true when `incoming.id` differs from `local->id`, or when the mark's `remote` equals that sentinel. I rely on the entry id rather than on fingerprints, because a same-id edit elsewhere is the normal case and should replace our page silently. Tests need changes too. The duel fixture must give the tablet page the local id. The torn-file and "other day" expectations now expect the sentinel mark. A new test should cover torn or not crossed with our entry or another device's, where only "our entry edited elsewhere" is not kept.